A scan that finishes in developer mode's background, from the tray or the schedule while the user sits in general mode, breaks developer mode's view. When the user switches back, the inspector can show "Nothing selected", or can point at an item the new scan no longer has. The same holds when the scan was held behind the completion card and shown later. Each mode should keep its own focus and selection. A developer scan should leave general mode's place alone and keep developer mode on a node of its current tree. A scheduled run that waited for a scan should learn that the scan has completed.

Navigation today holds a single selected id and a single focused id that both modes share. In general mode these ids are folder paths. So showScanInPlace touches the selection only when the mode is developer and nothing is selected. setDeveloperTree returns early outside developer mode, and keepPlace in folder scanning tells the trees apart by whether an id starts with "/". The effect is that a developer scan shown while general mode is up leaves a stale developer selection, or none at all, for the user to come back to. I also cannot fix the developer ids without overwriting general mode's folder path.

Navigation is getting a place per mode, with setSelectedID and setFocusedID overloads that take a Mode. The existing overloads keep acting on the mode on show. In this file every place that resets to "root" after a developer scan should name Mode::developer explicitly: applyScanResult on both of its paths, showScanInPlace, and showRestoredScan. Then a background scan never writes into general mode's selection. In showScanInPlace the mode check goes away. If the developer place has no selection, it gets "root" whatever mode is showing. setDeveloperTree has already cleared any developer id that the new tree lacks, so this settles on a node that exists. Focus that is still in the tree, such as a drilled-into category, is kept. In applyScanResult I also tell automation that the scan has completed, after postScanAlerts, so a scheduled run waiting on it can go ahead.

The test should select a leaf under the android category, switch to general mode, and set a folder path as the selection. It then triggers the automation scan twice, once shown at once and once held behind the card and then dismissed. After each run it checks that the general selection is still the folder path. Back in developer mode, the selected node must exist in the new tree and focus must still be "android".